When a user leaves our page for a remote page and then goes back, our page may be restored from the back-forward cache or loaded again. Either way, it must be able to send commands to the native side again. The remote page must not gain that ability, and a test should guard this behaviour.

The MainWindow tests already check that a remote page commands nothing and that a page redirected to ours commands nothing. No test covers going back through history. That is the risky case: the back-forward cache may restore our page without a fresh document load. If command permission is granted per load, or revoked when we navigate away, the restored page could lose its bridge. The opposite could also happen, with a stale grant left behind for the remote page. I'm adding a test that loads zembra-delivery/index.html, then navigates to a LoopbackPage on localhost, then calls webkit_web_view_go_back. After the load finishes it invokes test_echo through window.__zembraShell and expects the echoed JSON back.

The test should pin down both halves. The invoke returns {"back":1}, and g_commands holds exactly one entry, attributed to main. That also shows the remote page issued nothing. Whether the page comes from the cache or is reloaded is left open on purpose, so the test holds under either behaviour. If it fails, I will probably have to change how origin or frame permission is re-established when the page is restored, and that code still needs a look.